When the home location lies in a different time zone from the PC, the main window's clocks, calendars and predictions still run on the PC's local time. The home then shows the wrong date and hour. Everything should follow the home's own clock, so dates roll over at the home's midnight.

The app is moving from the PC's local clock to the home's clock, with the home's date and time taken from the PC's instant. This test, KeptEclipseLinesFollowTheDayTheZoneAndTheClock, ticks the form at step.at and then builds the expected "today" for EclipseText from step.at's date. That is the PC's calendar day. When the home's zone differs, the form now judges the day by the home's date, which can be a day ahead of or behind the PC's. The expected text would then disagree around midnight. I convert step.at with HomeTimeOf before encoding the date. This mirrors the Planets page test, which does the same for its picker time.

I don't want to pin the home zone to the PC's zone in the test. That would hide exactly the case the change is about. Cases where home and PC share a zone should be unaffected, since HomeTimeOf then presumably gives the same local time. The check should confirm that kept and freshly built eclipse lines match across day, zone and 12/24-hour steps. It still needs a look whether any step actually crosses a date boundary between the two zones.